Today a measure --every --csv run ends with a failure as soon as one line cannot be appended to the CSV file, even though points keep coming. The series should keep going: the next point retries the file, and stderr says when writing began to fail and when it works again. A run that finishes with lines missing from the file should still report that the file could not be written.

Right now Run::addPoint calls appendSeriesLine for each point when request_.csv is set. On the first error it calls fail and finish(FileFailed), which kills a long series over something as passing as a full disk. The desktop form has the same weakness: it drops the file after one error. So I'm adding one shared writer with state, SeriesFileWriter from core/series_file.h, and Run holds it as std::optional<SeriesFileWriter> seriesFile_. It is emplaced in start() once request_.csv is settled, with path and quantity.

addPoint keeps printing to stdout. It reports on stderr only when append returns a change other than None, using the path and stateText, so I don't flood stderr with one message per point. When --count is reached, the exit status is FileFailed if missingTotal() is above zero and Success otherwise. A test should cover a run where the file fails and then recovers: stdout still has every point, stderr shows one message when writing fails and one when it works again, and the exit status is FileFailed.